The report of which ICMP socket kinds a process has open says "none" for a process that only uses IPv6 ICMP sockets, whether datagram or raw. The report should detect IPv6 datagram and raw ICMP sockets as well as IPv4 ones, so IPv6 pingers show up correctly.

At present IcmpSocketKindsOf collects the socket inodes of the process through SocketInodes. It then checks whether any of them appear in the /net/icmp table under the process's proc directory, which yields "datagram", or in /net/raw, which yields "raw". Those are the IPv4 tables only. Sockets the kernel lists in /net/icmp6 and /net/raw6 never match, so a process that only pings over IPv6 is reported as "none".

My fix is to give each kind its IPv6 table too, stored as a tuple next to the IPv4 one, and to count a kind if either table lists one of the process's inodes. A separate loop entry per table would make a dual-stack process report "datagram" twice. Because the two tables are OR-ed, a kind still appears at most once. The "+" joining and the "none" fallback stay the same. Adding the tuple needs the <tuple> include. A test should check that a process with only an IPv6 ICMP datagram socket reports "datagram", and that a process with both families open still gets one entry per kind.